When `concat` builds a string from several pieces, it appends them one at a time. Each step copies everything built so far, so a long piece near the start is copied again and again. Building strings from many pieces should cost time in line with the total length, as a Python f-string does, without repeated copying.

Right now `concat` formats each piece with `formatted` and folds it into the running result with `PyUnicode_Concat`. Every call allocates a new str and copies the whole accumulated prefix into it. With n pieces, a long early piece is copied about n times. That is quadratic in the worst case, which is where the cost comes from. For one or two pieces the fold does at most one concat, so I keep the existing loop when `pieces.size() <= 2` and leave that path as it is.

For three or more pieces I format each into a tuple made with `PyTuple_New`. `PyTuple_SET_ITEM` steals the reference, so I pass it `formatted(piece).release()`. Then I call `PyUnicode_Join` with an empty separator, which sizes the result once and copies each piece once, much as an f-string does. If `formatted` throws partway through, the tuple owned by `ref` still holds NULL slots, and I believe tuple dealloc tolerates those. I get the empty separator from `PyUnicode_New(0, 0)`. Tests should check that the output for mixed pieces, including non-ASCII ones and a long leading piece, matches the old left-to-right result exactly.